The code CSV import has its own trimming helper, and the price parser, the price file reader and the date normaliser each carry their own copy too. The copies disagree: this importer strips spaces, tabs, carriage returns and line feeds, while the others strip only spaces and tabs. I want one shared definition of "blank" that every CSV reader uses. Then a stray CR or padding is handled the same way whichever file is read, and a fix to trimming has to be made in only one place.

Today trimField uses find_first_not_of and find_last_not_of over " \t\r\n". It returns an empty view when the text is all blanks. In parseCodeCsv it trims each line, trims again after a leading UTF-8 BOM is stripped, and trims every field split on comma or tab. importCodeCsv also trims the user-typed code with it, so an all-blank code reaches the "コードが入力されていません。" message. The other copies loop over only ' ' and '\t'. The duplication is the cause: the same idea has drifted into different rules.

I'll put a single trimBlanks in the framework and call it from all four places. Elsewhere it is pulled in with a using-declaration or called qualified. Here I'll qualify it as framework::trimBlanks. The tempting shortcut is to keep a thin local wrapper, or to give the shared helper a configurable set of blanks. Either would just rebuild the drift, so I won't do that. What I must check is the blank set of the shared helper. This parser may still see a trailing '\r' on CRLF lines, probably, depending on how it splits lines. If that is so, the shared helper has to strip CR and LF as well, or CRLF files would start to fail. For the other callers a wider set should do no harm, but the date normaliser's find_first_of(" \tT") after trimming still needs a look.

Tests should cover these cases:
- CRLF input with trailing blanks on fields.
- A BOM followed by spaces.
- A line of only blanks, which must still be skipped as "空行です".
- Tab-separated fields with padding.
- A padded code, and an all-blank code.

A date cell with a trailing '\r' is also worth a test, so all readers are seen to agree.